If the station program receives a stop signal such as SIGTERM while it is still starting up (acquiring its instance lock, initialising the meteo engine, creating the main form), it dies on the spot instead of shutting down cleanly. Options may not be saved and the shutdown steps never run. A stop at any point after the early probe check should end in an orderly shutdown and exit code 0. It would also help to be able to ask a running process to dump its lock table on a signal.

Today RunApplication builds the TSignalBridge and sets its terminate callback only just before QCoreApplication::exec(). That comes after the single-instance lock is acquired, InitMeteoEngine runs and the form is created and shown. Until then a SIGTERM gets its default action and the process is killed. A service manager or test that waits until the lock file is held and then sends SIGTERM can land in that window. The shutdown path afterwards never runs, so the "ZMeteo shutdown..." log line and the rest of shutdown are skipped. I want the bridge set up right after the elevation-probe exit, before the lock is taken. I also want to register a second callback, SetOnDumpLocks, that calls DumpCSLockingTable from SafeLocks.h, so a live process can report its critical-section state.

Moving the bridge earlier means the terminate lambda can run before the form exists. So form has to be declared as a nullptr before the bridge and only assigned later, and the lambda captures it by reference. The existing form && hooks.close guard then skips closing a form that does not exist yet. The subtle part is calling QCoreApplication::quit() before exec(). A bare quit() before the loop starts would probably be lost. I need to confirm that TSignalBridge delivers its callbacks through the event loop, so an early signal is handled once exec() begins and the loop ends straight away. The second-instance path now also has handlers installed, which is harmless. Tests should start the binary, wait for the lock file to be locked, send SIGTERM, and check for exit code 0 and a completed shutdown in the log. They should also check that saved options survive the cycle.